The exam pages can't be made larger or smaller, and the size a user picks isn't kept. The page text should follow a text size that each user chooses. That size should be saved in their program folder, so the tests set up a folder that carries one too.

The test fixture's ProgramFolder opens a BankConnection on its temporary directory. Its context() hands windows an AppContext built from just the bank and the recorder's messages. AppContext is gaining a third member, the PageZoom that WebBrowserView::followZoom listens to. The exam window now calls pageView->followZoom(app.zoom), so every fixture has to supply one, or the tests no longer build. The real program reads it from PageZoom::userSettingsFile(). The probe tool points it at a throwaway file in the temp dir.

For the tests, I keep the zoom inside the folder, in a korvani.conf under path(). That way each temporary folder starts from a clean setting and no run touches the user's real settings. I hold it in a unique_ptr made in open(), next to dm, so reopening the folder rebuilds both together. context() then passes *zoom. A test could probably check that a changed factor reaches pageView's zoomFactor, and that it survives a new page load.